Filling a polygon that reaches far above or below the visible area is very slow. The fill walks every row the polygon covers, even though only the rows inside the current clip can show. A huge shape then hangs drawing. Only visible rows should cost time.

Right now CairoDevice::FillDevicePolygon clears interior_ and hands the whole polygon to AppendPolygonFillPixels, then paints the runs. The scanline loop goes from the polygon's top to its bottom row, so a shape spanning a billion rows either way means two billion iterations. Clipping the points first would alter the edge slopes and the crossing rules. The better fix is to give the rasterizer a row range. It clamps top and bottom to that range and leaves the spans on each row unchanged. I read the clip from cairo_clip_extents, floor the upper bound and ceil the lower one, and clamp both into int32_t before casting so nothing overflows. Both parameters have defaults that keep other callers as they are.

There is one catch. When top starts inside the polygon, edges whose top lies above it never match edges[next].top == y. So the activation test has to become <=. Otherwise edges that began above the start row are never added. For tests, a two-billion-row rectangle limited to rows 2..4 should give exactly 27 pixels, and a kite limited to rows 3..6 should equal the full fill filtered to those rows.